Content search starts a fresh set of threads on every query, which is wasteful when the server already has a pool of blocking threads for this kind of work. The search code also keeps its prepared-row cache in hidden process-wide statics, so it cannot be owned, scoped or reset with the rest of the item storage. I want search state to live with the store object the caller passes in. I want a content search to run its extra shares on a thread pool the caller supplies, or entirely on the calling thread when none is given. Results must not change.

Today `search_hits` calls `prepared_for`, which keeps a function-static mutex, a weak pointer to the last snapshot and the last `PreparedIndex`. The cache is effectively one slot for the whole process, whatever the root. It sits beside a separate snapshot cache in the index loader, which also lives in statics. The content path in `score_with_content` splits the candidates into at most min(hw, 8, ceil(n/64)) chunks. It spawns a `std::jthread` for every chunk but the first, and falls back to doing a chunk inline only when thread creation throws `std::system_error`.

For the cache, I'm moving ownership into the store. The loader and saver already need to take the store, so that the parsed snapshot and its prepared form are cached together per root. `search_hits` and `search_items` gain a store parameter and ask `store.prepared(root, index)`. What stays in this file is `prepare_index`, a pure builder. It takes a snapshot and an optional previous prepared index. It reuses the `Prepared` of every row still alive in both, matching them by row pointer. When none are shared, it resets its own copy of `previous` so the old texts can go before the new ones are built. That release only helps if the store also drops its copy before calling, which still needs a look on the store side.

For threads, I'll take a callable that posts a task to a pool instead of creating threads. The header contract has to be loose: a posted task may run late, never run, or `post` may throw. So chunks can't be bound to tasks. If the search thread waited for a specific chunk that nobody started, it would hang. Instead, a shared `Shares` object holds an atomic `next` counter. Every participant loops, taking the next share index until it reaches `parts`. The searching thread joins in after posting, so every share gets taken by someone, at worst by the caller. The wait is on `finished == parts` under a mutex and condition variable, and `finished` only counts shares that were actually taken and completed. If `post` throws a `std::exception`, I stop posting and let the caller take the rest.

Lifetimes are the subtle part. `work` captures stack references: `scores`, `prep`, `terms`, `root`. A pool task might start only after the search has returned. So the task lambda holds `Shares` by `shared_ptr` and touches `work` only after winning a share. Winning a share means the caller is still blocked waiting for it, so the stack frame is still there. A late task just sees `next >= parts` and returns. Exceptions inside a share must not escape into the pool or skip the `finished` count. I catch them, record the first one, count the share as finished, and rethrow on the searching thread only after all shares are done, so nothing can still be writing into `scores`.

Without `post`, `parts` is 1 and everything runs inline. That keeps `search_items` and the tests single-threaded by default. The header keeps `post` as a defaulted parameter, and the include of `<system_error>` gives way to `<atomic>`, `<condition_variable>` and `<exception>`. Call sites need updating: `load_index_shared` and `save_index` now take the store, and the tests construct an `ItemStore` member.

A test should run the same content query over a few hundred items with several posters. These are no poster, one that runs tasks immediately, one that hands them to real threads, one that drops them, and one that throws. Every variant must return identical hits and scores. It is also worth checking that a task run after the search has returned does no harm.